Subscripting an array component of a derived-type value, as in a%arr(i), wrongly reports error 430 as if the component were not an array. The rank is then taken from the field anyway, so only the diagnostic is wrong, but it breaks valid code. Only genuine non-arrays should get that error.

In parse_subscripts, designator_type(base) gives back the element type when the base is an array component. So for an enk_field base, t is the scalar element type and the tk_farray check fails. error_at(430, pos) fires and failed is set. A later block then looks at base->field_var->type, restores the rank and clears failed, but by then the error is already reported. Clearing failed afterwards cannot take back a diagnostic.

I'll pick the type to test before any checking. For a field whose field_var and its type exist, that is the field's declared type. Otherwise it is t as before. The rank check and error 430 then run once against that type, and the after-the-fact override goes away. A field with no field_var or no type falls back to t, as it does now. tk_unknown and tk_error still skip both the count check and the error. Callers of designator_type probably need no change. A test should show that subscripting an array component gives no error 430 and checks the subscript count against the component's rank. It should also show that subscripting a scalar component still reports 430.